When a query's log is also written to a file, that file is created with whatever mode the umask leaves (usually readable by everyone), and its missing folders get default modes too. If a file with that name already exists, for example from another run in the same second or another instance of the program, the log is appended to it. Each run should get a new log file that only its owner can read from the moment it exists, in owner-only folders. It should never share or extend an existing file, and the caller should learn which file name was actually used.

Right now TLogConsulta::GravaTambemEm makes the parent folders with std::filesystem::create_directories and opens the file with an std::ofstream in binary append mode. A stream gives me no way to choose the mode at creation, so the file is born with umask-derived permissions. Append mode also means a name that is already taken gets silently shared. I could chmod the file after opening it, but the header comment for this module promises these files are "created with mode 0600, never written first and narrowed after". GravarArquivoPrivado doesn't fit either, because it writes the whole content in one go, and a log is written a line at a time.

So I'll add a platform function that uses CriarPastasPrivadas for the folders. It then opens the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode kSoDono, runs fchmod in case the umask narrowed the mode, and wraps the descriptor with fdopen into a std::FILE* owned by a unique_ptr that has a closing deleter. On EEXIST it tries "<stem>-2<ext>", "<stem>-3<ext>" and so on, up to 1000 attempts, and then reports file_exists. If fchmod or fdopen fails, it closes the descriptor and unlinks the half-made file. If the folder can't be made because a file holds its name, errno may be EEXIST or unset, so I report ENOTDIR in that case. I also clear errno first so a leftover value isn't reported. A path with no parent skips the folder step.

The log class then holds this handle, writes with fwrite and fflush, and stores the created name in caminho_. Tests should check that a new file has mode 0600 under umask 022 and that the folders are 0700. They should also check that an existing file is left alone while the new log goes to "-2", and that a file sitting where a folder should be gives an error and an empty name. The umask and mode helpers probably belong in the shared test support code.